The memory estimate for the output box, and the check that its text stays within what a Qt document can count, live inside the Qt window port. They can only be exercised with a real Qt window. The estimate should be reachable and testable without Qt, so the run guard's numbers can be pinned down in plain unit tests.

Today QtWindowPort::OutputMemoryFor reads the output box's characterCount, then refuses with nullopt when that count, or the new bytes on top of it, would pass std::numeric_limits<int>::max(). A document counts characters in int, and each UTF-8 byte yields at most one UTF-16 unit. Otherwise it returns bytes * kMemoryPerByte plus min(lines, bytes) * kMemoryPerLine, with 8 and 256 kept as constants on the port class. The arithmetic is pure, but it is tied to a widget lookup, so it cannot be tested apart from Qt. I also want the whole estimate in one place rather than split between the class header and the source.

I will move the figures, their rationale and the overflow check into a free function, QtBoxMemory, in window/box_memory.h, taking held, bytes and lines. The port keeps only the widget lookup, where a missing output box counts as zero held characters, and it forwards to that function. The constants and the limits include leave the port, and the header comment points to the new function. Platform memory probably comes through window/platform/memory.h now, which still needs a look. Tests should pin the exact boundary: held + bytes equal to the int maximum still gets an answer, one more byte gets nullopt, and held alone above the maximum is refused. They should also check that lines beyond bytes are clamped, and that the sum comes out exact.